In the batch card view, scrolling through a large batch misbehaves. While rows are still arriving, the scrollbar range shrinks back and doesn't cover the whole batch. During a run, every task state change drags the view back while it relays out. The view should keep a stable scroll range over all cards, and state updates should just redraw the affected cards without disturbing scrolling.

BatchCardView is a wrapping left-to-right QListView with uniform item sizes. It lays rows out in Batched mode, 400 at a time. A batched layout starts again from the first rows whenever rows come in, so the scroll range covers only what has been laid out so far and shrinks back. Every card already has the cell's size, so laying out thousands of rows is a bit of arithmetic per row. I'll switch to SinglePass, so the whole range exists at once. I'll keep uniform sizes, static movement and Adjust resize mode as they are.

The second problem is dataChanged. QListView's own handling lays every row out again for each change. During a run that means thousands of layouts, each one pulling the view back while it lasts. A card's size never depends on its task's state, so I'll override dataChanged in BatchCardView and skip QListView's version, calling QAbstractItemView::dataChanged directly. That only updates the changed indexes. The header needs the protected override declaration. The existing dataChanged connection that calls updateSpinner still fires. I should check that nothing relied on the relayout, for example cardGeometry or the spinner timer. A test should fill the model with a few thousand rows and check the vertical scrollbar maximum covers them all. It should then emit dataChanged mid-run and check the scroll position doesn't move.